The strong filter's block test judges a motion-compensated block only by its summed squared differences. A block that differs from the picture in smooth structure, or in noise that is blurred rather than white, can pass that test. This happens with blocks found by chance where the motion lies beyond the search, and with sub-pixel matches of texture. Those blocks then blend wrong structure into the output. The filter should reject such blocks while fades and flashes still pass. On clips with blurred noise, it should not reject good matches.

Today strong_params_for derives everything from the two deviations: the offset shrink, the spatial strength, the transform settings. Nothing says how a matching block's 4x4 cell means should vary. A squared-difference sum barely notices a smooth difference that is spread over a block. So I want a second test on the spread of the cells' mean differences around the block offset. Leaving the offset out of that spread lets fades through. The block weight should ramp from 1 to 0 between a low and a high multiple of the spread a true match would give.

For white noise, a cell's mean has deviation sigma/4. The spread of 16 cells then follows a chi-square of 15 degrees over 15, so 2 and 4 are good luma bounds. Chroma has only 4 cells in 4:2:0, which is 3 degrees, so it needs 4 and 8. Blurred noise breaks the white assumption because its cell means vary much more. I keep a coarse level per plane that defaults to sigma. strong_set_coarse scales it by the ratio of the estimate's coarse reading to its sigma. The ratio is clamped at 1, so it is never below the deviation, and a zero or missing reading also falls back to white. Sub-pixel matches of texture leave cell differences in proportion to the block's own structure, so I add cell_structure, a small share of the spread of the picture's own cell means.

The struct needs the new fields. match_block needs the cell expectation and the bounds, and the driver has to call strong_set_coarse. Tests should add a smooth picture cropped at far-apart places and a pan with box-blurred noise. They should keep the existing pans and the fade above their floors, and the recorded hashes will need updating with a reason.